Built-in functions applied to table columns, such as UPPER(name), LEN(name) or ISNULL(age, 0) in a SELECT list, WHERE or ORDER BY, do not work against user tables today. A bad value in a streamed SELECT is also hidden: the row is either silently dropped from the WHERE filter, or the projected value comes back as NULL. The query should report an error instead, the way SQL Server does, after any rows already sent. Users need common string and metadata functions over columns, and they need conversion failures to show up rather than quietly corrupting results.

In the streamed path, SelectRows builds an EvalEnv that holds only the source columns and the current row. It never sets a session. Evaluator::eval hands Function and Variable nodes to env.session->eval(e, env.vars, env.row, out), and SessionImpl::eval has only the (vars, row) signature, so the column list never reaches it. Functions of columns therefore cannot be evaluated over a source row. In the buffered path inside execSelect, the EvalEnv gets no session and no vars either. On top of that, SelectRows::next treats any evaluation message as a non-match for WHERE and as a NULL for projections. This is how CAST('x' AS int) ends up silently turning into NULL.

My fix is to give SessionImpl::eval an overload that takes a whole EvalEnv, and to have the existing (vars, row) version build an env and forward to it. The overload copies the outer env and sets session to this, so columns and row survive the trip through the session. Evaluator then calls the env-taking overload. SelectRows takes the SessionImpl pointer in its constructor. That pointer has to outlive the row source, and I am relying on the wire half reading all the rows before the connection's next request. Extending the (vars, row) signature with a columns pointer would also work. Passing the env keeps whatever else EvalEnv carries, though, and avoids adding parameters again later.

For errors, next() cannot return a Message because it only reports true or false. So it throws std::runtime_error carrying the message text as UTF-8, and this happens for both WHERE and projection failures. The rows already returned stay valid, and the failure comes after them, which matches SQL Server. Whoever consumes next() on the wire side probably has to catch this and turn it into an error token; I still need to check that. Binding also needs a change. An unknown function name over columns should be refused up front with error 195 rather than failing on the first row. typeOf needs a Function case too: UPPER/LOWER and ISNULL/COALESCE take the type of their first argument, the name functions give nvarchar(128), db_id gives smallint, and everything else gives int. Both of those changes belong in the evaluator.

Tests should cover UPPER, LEN and ISNULL together in one projection, and LEN in a WHERE combined with ORDER BY. One test should stream CAST(s AS int) over '1', 'x', '3'. It should check that the first row is 1 and that the second next() call throws. Another should check that SELECT nosuch(s) gives error 195 before any row is read.